The folder table and the file reports can show sample rate, word length and bits used, but they cannot show how long a file is. Users comparing takes or album tracks want that length. It should appear as a table column and as a line in a single file's report, written the same way every time (hours, minutes, seconds and tenths) so that it sorts correctly as text. Table layouts and presets people have already saved must look the same as before. Because of that, the new column stays hidden until someone turns it on.

Right now the catalogue has five info columns: File Name, File Format, Sample Rate, Word Length and Bits Used. After them come the measurement columns, for 26 columns in total. makeColumn takes a name, a short name and an id, and it always sets IDs::visible to true. The test table in this file copies that catalogue: one row per column with its table order, names and stored id. It checks every column as visible, expects infoColumnId(5) to be 0, and expects infoCellText(5, …) to return an empty string.

I want to add a Duration info column at info index 5, directly after Bits Used. It fits with the other per-file facts, so it belongs in the info group, not at the end of the catalogue. Its id follows the same rule as the others, the hash of the long name, so it stays stable in presets. Moving the index changes what is out of range. The "no column" check becomes infoColumnId(6) == 0, and the empty-text check moves to infoCellText(6, …). The column count goes from 26 to 27, so I rename the test to say twenty-seven.

Visibility is the tricky part. If makeColumn kept setting every column visible, a new column could show up in layouts that were saved before it existed. So each column needs its own default. I give InfoColumn and CatalogueColumn a visibleByDefault field, copy it through catalogueColumns(), and have makeColumn read it. Duration defaults to false and every older column to true. In the test's ColumnRow I add a defaulted visibleByDefault = true, so the existing rows don't change, and only the Duration row sets false. The per-row check then compares visibility against that flag rather than assuming every column is visible.

For the cell text I use a separate time formatter that always includes hours and shows one decimal place of seconds. The reason is that table cells sort as text. Without hours, "59:00" would sort after "1:02:03". The edge cases I want to pin down are zero, which gives 0:00:00.0. I also want a value that rounds up across a minute boundary, 59.96 giving 0:01:00.0, and 69.26 rounding to 0:01:09.3. Then a value over an hour, 3723.44 giving 1:02:03.4, and ten hours giving a two-digit hour field. The test sets lengthInSeconds on the shared result for each case and checks the text for index 5.

Other code has to change along with this. The report builder adds a Duration line to the file head in both the plain text and the tab-delimited forms, and its tests gain a lengthInSeconds value and the shifted line indices. The table tests now expect Duration's button to be untoggled and absent from the visible header, and their index arithmetic moves to the 27th column. I still need to check whether any other code hardcodes 26 or assumes that every default column is visible.

This test file should lock in the table order and the stored id of the new row, its hidden default, that every other column still defaults to visible, that the first out-of-range info index is now 6, and the exact duration strings, including the rounding and hour cases.